The conversion report only counts retyped texts by unit type. It should also break them down by where each text stands: a top-level text of the drawing, a dimension's value text, or a text inside a block definition. Users can then see which part of the drawing a conversion changed.

Today SweepCounts keeps a per-type array, retyped, indexed by convertible type, plus leftFreeSize. TotalRetyped sums over types. Nothing records whether a retyped text was top-level, a dimension value, or inside a block. I want a small enum with exactly those three scopes and a count constant, and a second array, retypedIn, indexed by scope. Every retype then lands in both arrays, so the two arrays sum to the same total. A new pass over the drawing is not needed, because the sweep already knows each text's context when it retypes it.

The sweep probably runs once over top-level texts, again over dimensions, and again inside blocks. Those partial counts have to be merged, so I add operator+= that sums both arrays and leftFreeSize. The report will print the scope counts under the JSON keys top_level, dimension_values and blocks, in enum order. Tests should check that each scope's count matches the texts placed there, that the sum of retypedIn equals TotalRetyped, and that += adds every field.